The one-line text box at the top of the subject location editor, and the one in the contact chooser, is a fixed height. With larger fonts or some DPI settings, descenders on letters like g, j and p get clipped. The box should always be tall enough to show a full line of its font.

Right now LayoutControls in CSubjectLocationEditorDlg sets boxH to ui::Scaled(22). That scales with DPI, but it knows nothing about the font the edit actually uses. The edit's height comes from the font metrics plus its inner margins and frame, so once the font is taller than the design figure assumes, the bottom of the line is cut off. CContactChooserDlg does the same thing, so it needs the same fix. I'll add a ui helper, EditOneLineHeight, that returns the font height plus twice the edit margin plus the frame. Then boxH becomes the larger of the scaled 22 and that value. I keep the max rather than using the font height alone so the box never shrinks below its design size with a small font. The list below is placed from boxBottom, so it moves down by itself.

The chooser calls the helper before it checks box_, so it should probably only be called when box_ exists. A test on the subject editor should check that the box's window height is at least EditOneLineHeight. The device DPI test should find its list by the editor's specific class, not the generic list class, because it needs the editor's option list.